When progress is out of sequence and activities are split, the key updates are never allowed to settle if any remaining activity has a delay limit, or if some records' keys read a placed or fixed successor while delay keys follow the latest finish. Those runs go on doing a full key update at every step. That is slow, and the checks are stricter than they need to be. Such runs should be allowed to settle whenever the loop tracks the latest finish's shift. The schedule must stay the same as with full updates, including the delay keys of splits.

Today rcs_fixed_keys_stay_first refuses to let the updates settle in two situations. The first is when a rest has a delay limit, because its delay key is counted from an LF key that moves with its start. The second is when records have fixed LF keys and `delay_keys_shift` is set, because the header says delay keys counted from shifting LF keys "would count fixed ones wrong". The shift loop also measures a continuation's term against the LS key from rcs_ls_key_from_successors, which counts from every successor's key as it stands.

The root problem is that a fixed record's LF key is the smaller of two things: the latest finish less a fixed amount of work, and a fixed date. The check has already found the fixed date to be the smaller one. So that key does not move with the latest finish, and a delay key counted from it must stay unshifted. The forward pass never moves a placed successor, so the chain of work that follows such a record runs only through successors not yet placed. That chain ends keys_latest away from what I'll call its moving part. Because of that, the term has to be measured against keys computed from the unplaced successors alone, not against the record's actual key.

I'll keep the existing computation and parameterise it rather than write a second copy. latest_finish_key's loop moves into latest_finish_key_from, which takes a callback, and latest_finish_key now calls it. The callback gives each successor's keys, or nothing for a successor that does not bound the record. keys_back_from then turns the LF bound into the record's LS and LF keys, the way set_keys already does. On top of this I declare RecordKeys, rcs_moving_keys_of for one record, and rcs_moving_keys, which computes them for all unplaced records using a forward pass for the order. I also declare rcs_fixed_key_members, which picks the fixed records out of the out-of-sequence `found` list, so that the check and the loop agree on the same set. These replace rcs_continuation_ls_key and rcs_ls_key_from_successors. Every caller of those two still needs a look, probably mostly in the shift loop. I could have kept a single-record LS helper, but a record's moving part depends on its successors' moving parts, so computing all of them in order is the natural shape.

LatestFinishShift::start now takes `found`. It fills `fixed_`, and it computes `moving_` only if some record is fixed. A record that is renewed loses its fixed mark, and its moving LS becomes NaN. A continuation that still holds its origin's keys inherits the origin's fixed status; fixed_lf_key walks the origin chain to find it. Once such a continuation gets keys of its own, they are again a fixed date if one of its held successors is placed or fixed, and they move otherwise. For a record with no unplaced successors, the moving LF falls back to `latest` and then to the align bound.

rcs_fixed_keys_stay_first needs to drop the delay-limit and `delay_keys_shift` rejections for the case where the loop follows the shift. The rejection of finish-to-finish and start-to-finish lags onto a placed successor that may still merge stays as it is. The header comment needs updating to describe all of this.

Tests should use an out-of-sequence run with splitting and a rest that carries a delay limit, plus a fixed record that has a placed successor. With the shift loop on, the updates should settle and the schedule should match the one produced with full updates at every step, including split delay keys and a continuation split off a fixed record. A further case should check that the NaN mark after a renewal is never read as a key.